The window can ask the operator where to save a file, but it has no way to ask which existing file to open. Opening files needs that question, asked through the same operator seam, so tests can answer it and record it instead of showing a real dialog.

Today the operator seam offers message boxes, sounds, the save-file question, the port and trigger dialogs and dismissing an open box. The desktop seam's AskSaveFileName builds a QFileDialog on the active window. While it runs, it keeps a QPointer to it in openDialog_ and puts back the outer one afterwards, probably so DismissOpenBox can close it. I add a matching pure virtual AskOpenFileName(title, folder, filter) to OperatorSeam and update the header comment. The desktop version uses the same pattern, but with AcceptOpen and ExistingFile so only a present file can be picked. It reuses openDialog_, which keeps dismissal working for both kinds of dialog. I use the same nesting save and restore rather than a plain reset, so a dialog inside another dialog stays tracked. Cancelling, or accepting with no selection, returns an empty QString, just like saving.

Every seam must implement the new method. The test RecordingSeam records each question in openQuestions and returns openAnswer. It reuses the SaveQuestion struct, with the folder kept in its suggestedPath field, so that struct needs no new type. A test should check that the title, folder and filter are passed through unchanged, and that an empty answer is read as a cancel by whatever caller uses this.